Compressing test-runner output gets slow on big logs. For every line, the summary and failure-detail checks each search the whole line for phrases that may appear anywhere in it: "report", "completed" and "failure" in any letter case, "FAILED", and "surefire-reports". Failed runs also trim the same line more than once. The cost should grow only linearly with the size of the log, however often or rarely the phrases occur, and the kept lines must not change. The tests should also pin down how Go event lines with repeated JSON members are read.

Today `Selection::selects` calls `summary::is_summary_line` first. For a failed run it then calls `is_failure_detail_line` as a separate check, and each of these trims the line and hunts for its anywhere-phrases on its own. On a log with many long lines, each line is scanned once per phrase per classifier. The case-insensitive searches probably make that worse. None of these searches can finish early when the phrase is simply absent from the text.

My plan is to find each phrase once across the whole text, keeping one cursor per phrase at its next occurrence. As the lines are offered in order, each cursor only moves forward, so the total work stays linear. The result for a line is a small set of flags saying whether the line holds each phrase. The classifiers take those flags as an optional argument. By default every flag is true, so callers that pass nothing keep the current behaviour of running every test. I considered caching a lowercased copy of each line, but that still costs a pass per line per phrase and extra allocations. The whole-text scan also drops the per-line work for a phrase to nothing when it never appears.

This needs a few supporting changes. The scan advances as it is asked, so `selects` can no longer be const. The `Selection` must build its scan from `lines.text()` and offer only views into that text, in order. For failed runs I am adding a combined `is_summary_or_failure_detail_line` that trims once. The failed Playwright branch then merges into the general failed branch, since it already used the failure-detail test. Jest code frames and Go panic lines stay as extra alternatives. For passing runs the order stays summary, then Playwright attention, then the RUN prefixes.

The edge cases are mostly about where an occurrence falls. A line may come before, between or after occurrences, so a cursor must not give a phrase to a line it has already passed or not yet reached. A line may hold a phrase that the real test then rejects. Having the phrase only unlocks the test; it must never decide the outcome. The letter case must match each test's own rule: "FAILED" is exact, so "failed quietly" does not hit it, while "REPORT" counts as "report".

The new pytest-style test mixes all of these cases. It includes the Test Report line, a "no report" line that is dropped, an uppercase REPORT line, an early "failure" line that is dropped, and two lines with "FAILED" in the middle, of which only the uppercase one is kept. I will also add Go event cases that rely on JSON member handling, which the reducer's classification depends on. For a repeated member the last value counts, for Output, Test and Elapsed alike. A repeated "Action" whose last value is a number makes the line not an event at all. That behaviour probably already holds, but it is worth fixing in place.